When an operator manually confirms a hook rack (gancheira) label, the station receives the rack code but no weight, even when the operator typed one. The weight should reach the station on a normal confirmation. On a reversal (estorno) it should be sent as zero. Tests should cover both paths.

Today confirmaManual builds the EnvioManual for a code starting with 'G' from the typed code, a true flag, the quantity and false. No weight travels with it. I plan to add a fifth value to EnvioManual: the typed weight f.peso on a normal confirmation, and 0.0 when estacao.estorno is set. I considered passing the weight on every path, but a reversal only undoes a record and should not push a new weight. So I gate it on the estorno flag rather than on whether a weight is filled in. Non-rack envios still need a look, to confirm the new field defaults to zero there.

In the test table, the existing reversal case currently types no weight. I'll have it type 35.5 so it actually proves the weight is dropped, expecting 0. I'll also add a non-reversal case through a gancheira helper that disables the quantity field. It expects the envio to carry 35.5, plus the quantity-invalid message noQuadro(quantidade, 28), with focus landing on CampoManual::NumeroCaixa.